Opening a single work group from the main form does nothing today, because only the work groups list page is registered. Users need to open an individual work group and see and edit its schedule, including its intervals, from the main window.

In main the page registry knows only the "workgroups" key, which opens the list through OpenWorkGroupsPage with the tree-refresh callback. A request for a single work group, probably under the key "workgroup", has no handler, so nothing opens. I'll register "workgroup" in the same place, using a lambda that calls OpenSchedulePage with the context. It passes EditScheduleInteractively as the interval-editing function instead of having the page call the editor directly. That keeps the schedule page free of dialog code and lets a test hand it a stub editor.

This needs the schedulepage and intervaleditor headers included. The lambda captures nothing, since the schedule page probably doesn't need to refresh the work groups tree. I still need to check whether edits made there should update the tree. A test should check that "workgroup" resolves to the schedule page and that the page calls the editor it was given when an interval is edited.